Exiting the program while projects are open fails today with an error telling the user to close all projects first. Instead, exiting should walk every open project through its usual close questions and then quit. Cancelling any one of them should keep the program running. Exit should also get a Ctrl+Q shortcut.

Right now closeEvent in the main window checks OpenProjects().Empty(). If any project is open, it shows an "ERROR" message asking the user to close all projects first, and then ignores the event. That makes the user close each child window by hand before they can quit. I want closeEvent to call CloseAllProjects(mMdiArea) instead, so each open project asks its normal close questions. If that returns false, meaning the user pressed Cancel somewhere, the event is ignored and the projects that are still open stay open. The comment at the top of the header needs to say this instead of describing a refusal to exit.

The File menu is also getting project commands that act on the MDI area. I'm putting them in a separate CFileMenu object, built from the file menu and mMdiArea, the same way CEditMenu already is. It takes the place of the separator after Open. The window keeps a pointer to it, mFile, with a FileMenu() accessor next to EditMenu(). This header only needs a forward declaration of CFileMenu. The source file includes ui/file_menu.h and drops the open_projects include, which closeEvent no longer uses.

Tests should check three things. With no projects open, the program exits right away. If the user cancels on one project, nothing quits and the projects not yet closed stay open. Ctrl+Q triggers Exit.